Tests that touch the program's shared state (radio memory, band limits, link settings, UI language, file requests) each reset pieces of it by hand, inconsistently, and some reset nothing. State can leak between tests and make results depend on order. Every such test should start from, and leave behind, the same start-up state.

Right now the Link_Fixture constructor resets Link_Setup and Language to default-constructed values and calls Band_Limits_Startup(Memory). It then sets the port and a blank password. Fixtures built on it, like Sig_Fixture and FrmAdjTxp, add their own Radio_Memory_Reset and File_Requests.Clear. Other suites clear Lang_Chinese themselves, or set and restore band limits inside single tests. The LinkIdent and LinkPassWord tests are plain TESTs, so no fixture resets anything for them. Rather than patch each spot, I want one shared program-state fixture that resets everything before each test and again after it. Link_Fixture should sit on top of that fixture; its header needs a look to confirm this.

Once that is in place, the constructor keeps only the radio's port and the blank password. It also no longer needs the freq_codec.h and bilingual.h includes. The order matters: the shared reset has to run before this constructor body, or it would wipe out the port and password. It will run first if the shared fixture is the base class. The derived fixtures can drop their duplicate resets. A test should check that a language or memory change made in one test does not show up in the next. It should also check that the password-box test starts from the reset link settings without clearing them itself.